A label that is given a very long text, such as a server-sent name of a megabyte, should stay cheap to paint. Each new text appears to be laid out in full, although the label can show only a few lines of it, and that cost shows up on every frame after the text changes. The label should lay out only what its rectangle can show. What it paints must not change: single-line or multiline, with or without an end ellipsis, and with any alignment, the pixels must match those of laying out the whole text.

Pango probably gets the whole string every time a label lays out its text. For an ordinary name that costs nothing. For a name of a megabyte, which a server may send for a goods cell or a nickname, shaping and line-breaking the whole string costs time on every new text, even though a rectangle like 110 by 32 shows a line or two. The benchmark that sets fresh texts of ordinary length and of 1 MiB on two labels is where I expect this to show.

My fix is to lay out a start of the text. It is enough only if that start already overflows the rectangle. Once a start overflows, the part after it cannot change what is drawn: the clipped lines are the same, and the ellipsis falls in the same place. I can't pick the cut from a character count alone, because glyph widths vary too much between CJK, Latin and spaces, and multiline text also depends on where line ends fall. So I try a cut, check whether the layout overflows, and try a longer cut if it does not. I keep the whole text whenever it is short enough that cutting gains nothing. A cut must never split a surrogate pair or the two characters of a \r\n, or the last visible line could break differently.

The edge cases follow the label's looks. There is multiline with and without endellipsis, single line with an end ellipsis, and single line with centre and vcenter alignment, where the visible part is taken from the middle of the laid-out width. There is also plain left-aligned single line that is simply clipped. For a single line, "overflows" means wider than the rectangle. For multiline it means more lines than fit in its height. In a large rectangle such as 384 by 470, the first cut may not fill it, so growing the cut has to actually work and not just exist.

The test has to pin down equality, not just a speed-up. For each look and rectangle, I build a start of repeated seven-character pieces that overflows on its own. I check that by requiring ink in the bottom 30 pixels of the label's rectangle. Then I paint the start alone and the start followed by a tail of over half a million characters. The two paintings must match pixel for pixel, and the bottom band must still be inked. For the multiline cases I add a second tail made of CJK runs and \r\n, so that line ends after the cut are covered. The large rectangle with 200 repeats exercises a cut that has to grow beyond the first one tried.

Other work travelling alongside is separate. Decoded pictures now invalidate only the controls that draw them, and the skin archive can tell whether it holds an entry. Nothing in the label change depends on them.